Account sessions describe the login with their own login-method type, while the older six-argument OpenSession already describes the same choice with its own mechanism values (NoLogin and the like). Two types for one idea means every path that goes from an account, or from the old call, into a session has to translate between them, and the two can drift apart. I want account settings, their parsed options and the session options they produce to speak the same login values as the old interface, so both kinds of session share one description of the login. The settings file format and its meaning must not change.

Today AccountOptions keeps `auth` as an optional of LoginMethod, and `Login()` falls back to LoginMethod::Off. The name table that reads and writes the file maps "off" to Off, both "on" and a bare key to Choose, and "plain", "login" and "cram-md5" to their methods. The session code has its own `SendsPassword` and `MechanismName` over LoginMethod, yet for the plain case it already calls `OpenPlainSession` with `NoLogin`, the value the older interface uses. So the same fact, which login to send or none, exists in two vocabularies that meet inside `OpenSession`.

That split is the cause of the trouble. The session opener means to become one path, with the session of old as the case of no TLS, no extended hello, and either no login or a login the caller asked to send unchecked. That only reads cleanly if `options.login` is the old mechanism type. I could keep LoginMethod and add a conversion between the two, but that adds a third place to keep in step and leaves the test for "is this a password-sending login" split across types. So I move LoginMethod's users onto AuthMechanism. Off becomes NoLogin, Choose becomes ChooseLogin, Plain becomes AuthPlain, and Login and CramMd5 keep their names. LoginPlain, which the old interface has for LOGIN, has to count as sending the password and be named "LOGIN" to the server.

One thing needs care. The enumerator is now a bare `Login` at namespace scope, while AccountOptions also has a member function `Login()`. Outside the class, as in these tests, `Login` names the enumerator. Inside AccountOptions members an unqualified `Login` would find the function, so the member code should only compare against NoLogin or qualify the value. `LoginName` walks the table and returns the first name for a value, so the order still has "on" before "" for ChooseLogin. A value with no file name, probably LoginPlain, finds no row, and what `LoginName` returns then needs a look. Clearing the user still turns a set `auth` back to NoLogin.

Besides the settings code and the session opener, the other session test file needs its `Account` helper and its login table moved to the new values. `SessionOptions::login` must be of the same type too. The session options built from an account probably ought to have `checkLogin` on, so an account never sends PLAIN or LOGIN without TLS. I still need to confirm that wherever the options are filled in.

In this test file the work is renaming only. The expectations themselves must stay exactly as they are, because the point is that the file format and its meaning do not move. Two bare words are still port 25, no security and no login, with `NeedsTlsOrLogin` false. "auth on" and a bare "auth" still give the chosen login. "plain", "LOGIN" and "cram-md5" in any case still map to their mechanisms. The last `user` still wins, and the trust file and fingerprint values are untouched. Written values still read back as ChooseLogin.

The session-options test should pin down that an account with "auth login" carries `Login` into `SessionOptions::login`, alongside the TLS, trust file, fingerprint, user and password it already checks. If any mapping but "off" had slipped in the rename, say "on" landing on NoLogin or "login" on LoginPlain, these table cases would catch it directly.